Fallible calls such as CInputScript::Parse currently return something a test can treat as a plain boolean, where true means failure. That reads backwards and is easy to misuse. The tests should check failure explicitly so the assertion says what it means and stays correct as the result type changes.

Right now the pad-map test writes ASSERT_FALSE(script.Parse(...)) for a script that should parse and EXPECT_TRUE(script.Parse(bad, "t")) for each bad line. This works only because Parse's result converts to bool with true meaning "something went wrong", which is the reverse of what a reader expects. Parse, OpenAudio, WriteFramePng, FileTime, Open, GetGlyphRect and ReadWholeFile are probably moving to a result type that exposes Failed() and may no longer convert to bool implicitly. Once that happens, tests that rely on the conversion either stop compiling or become misleading. Spelling out .Failed() at every call site keeps each assertion's meaning unchanged and makes it readable.

I keep the assertions themselves as they are: the good script must not fail and must yield three events, and every bad line must fail and leave GetEvents() empty. The other test files that use these calls already carry the same edit. The result type's declaration probably also needs a look to confirm that Failed() is the intended accessor.